Weather and rainfall station files are read in a way that gives poor errors. When the path is a directory, a pipe or a device, or cannot be read, the message says the file was "not found". For a missing weather year it says the year "is not in the weather data". A weather file that lacks its LAT or ELEV line is accepted silently, so day length, radiation and evapotranspiration come out wrong with no warning. I want every input-file problem reported for what it actually is, and I want a weather file without latitude or elevation refused with a clear message.

Today ReadStationFile resolves the name's case and opens it with std::ifstream. If the stream fails or dx::FileExists says no, it throws "<kind> file not found". Any path that is there but is not a plain file therefore lands in the "not found" case. TSeasonWeather::BuildDaily makes the same check before it reads, so a directory standing where a year's weather file should be reads as "year N is not in the weather data". The station parser also takes LAT, LON, ELEV, ANGA and ANGB as optional. If one is missing, the struct's default value is used and nothing says so.

The other loaders (TDataFile::Load and the rerun file) are being moved onto a shared ReadInputFile. It tells a missing file from one that is not regular, one that cannot be opened, and one that fails while being read, and it keeps the caller's kind and hint. I will use it here too rather than fix up the ifstream check a second time. The station parser then works on an istringstream over the whole text, and its line loop stays as it is. In BuildDaily I keep the friendly year message only for a path where nothing exists. I test that with std::filesystem::exists on the symlink_status of the resolved name, passing an error_code so the check cannot throw. Anything that does exist, but that FileExists rejects, goes on to be read, and the reader names it properly. A dangling symlink exists by symlink_status, so it also goes through to the reader. What OpenRegularFile reports for it still needs a look, though probably it is Missing and so "not found".

For the required lines I keep two flags, set when LAT or ELEV is parsed. After the loop, if the kind is anything other than "rainfall", I throw for the first one that is missing. The message names the file and the line, and the hint is "Add a line NAME = value above the weather rows." A rainfall file only gives rain. ANGA and ANGB fall back on the FAO-56 values, and LON is not used, so none of those should be required. The header comment should say this. I still have to confirm that every caller passes exactly "rainfall" for rain-only files, or rainfall stations would start failing.

Tests should cover several cases. A weather file without LAT fails naming LAT, and one without ELEV fails naming ELEV. A rainfall file with neither line still loads. A directory given as a station file gives the "not a regular file" message, not "not found". In BuildDaily, a year whose file is absent still gives the year message. A year whose path is a directory gives the not-regular error from the reader.